A save slot's word 5 holds area 7's restart stage, and today it is loaded as stored with no check. Area 7 builds its players and props only for its beginning (stage 0) or its checkpoint (stage 1). A damaged or hand-edited slot with any other value therefore starts area 7 empty. Loading should treat 1 as the checkpoint and every other value as the area's beginning, as the slot reader already does for out-of-range area numbers and looks. The save-slot tests should cover this case as well.

The slot reader runs each word through a check chosen per word. Area numbers, weapons, player counts and players-in-play are kept inside their tables, and the default check returns the value unchanged. Word 5, read into area7_checkpoint, has no check at all. Any stored integer becomes the restart stage, and area 7 builds nothing for stages other than 0 and 1. The fix is a restart-stage check on that word. It keeps a value only when it equals the checkpoint stage and otherwise falls back to the start. I prefer an exact match on 1 over a range test. Only two stages are valid, and "checkpoint or else beginning" states the rule plainly.

Other words fall back to their first entry or, for players-in-play, to the game's player count. Here the natural fallback is stage 0, so 2, -1 and 0x7fffffff must all read as 0, while 0 and 1 pass through unchanged. The stored value is a uint32_t reinterpreted as an int. Because of that, the -1 case and the largest positive value are worth pinning so signed handling cannot slip.

In the tests, the existing fallback test becomes one covering area, look and restart stage, with those five word-5 cases added. The shared round-trip data in run_value currently writes nothing of its own to word 5 within range. It should store 1, the reached checkpoint, so that the full-slot round trip still reads back what it wrote once the new check is in force. The comment listing the values each word holds needs the same update.